The firmware file carried inside the program is turned into source by a build step. The program later reads those carried lines without checking how each one parses. If that file has a bad checksum, a truncated or blank line, a record outside the 0xC0000..0xFFFFF image, or no data at all, the program would build and then behave wrongly. The build should fail instead and produce no generated file. It should print one message on standard error that names the file, the offending line and the cause, so a bad firmware file is caught when it is committed and not when it is flashed.

At run time the carried lines are trusted: the program reads them without looking at each line's status. The GUI and CLI checks for files the user picks do not cover this path. Those checks report parser errors such as "Error Code = 8", refuse stores outside the image as a file error, and now also refuse a file with no data. So the only sensible place to check the carried file is the embedding step that writes the generated source. The check should use the same rules the reader applies, so the build refuses exactly what the program would get wrong.

I want the tool's error to start with "embed_lines: ", then the input path, then ": ", then the cause. For parse failures the cause is the line number and a short phrase with the reader's status in parentheses: status 8 for a bad checksum, 3 for a line shorter than its byte count says, and 9 for a line that does not start with 'S'. The status 9 case matters because a blank line between records must be refused, not skipped. A store outside the image is named by line, and a file with nothing below 0xFF in the image gets its own message. I match only the start of stderr with rfind at position 0, so extra detail after the cause is allowed.

The test runs the real tool through std::system with the same arguments the build probably uses: F, 9000 and the S-record image option. It redirects stderr to a file and loops over cases in a per-process temp directory. Before each case I delete the output so a leftover from the previous case cannot pass the check that a refused file leaves nothing behind. The paths are single-quoted for the shell, and the temp directory name is plain, so quoting holds.

The accepted case is a header, one data line and an S8 end record. It needs exit status 0, empty stderr and an existing output. Every refused case needs a nonzero status, the message prefix, and no output file, since a partly written file would still get compiled.